Window faces today only get child windows for the direct children of a window's pane. A face whose style makes it a sub-layout, holding faces of its own, shows nothing of what it contains. Several other things are missing or wrong too. There is no two-state toggle button. A face that hide took off the screen still gets clicked and still shows. Radio buttons can only form one group per window. A canvas loses the pointer as soon as it leaves during a drag. The mouse wheel never reaches a face. We want panels with live controls inside them, toggles, working hide and show, radio groups, drag grabs and wheel scrolling.

At the moment ControlKind runs from CK_CANVAS to CK_PROGRESS. Each ControlEntry stands for one object in the window face's pane, and the list is rebuilt with the window's controls. Anything that is not a native kind counts as a canvas. So a face that holds a pane of its own is made into a canvas, and the faces inside it get no child windows. Its buttons and fields are dead. Hiding is also ignored: HitTest only looks at size and offset, so a hidden face still takes clicks. The mouse callback knows down, up, over and away, and nothing else.

I'll add two kinds. CK_TOGGLE is an owner-drawn button that stays pressed while it is on, so IsNativeKind has to include it. CK_PANEL is a sub-layout with no widget of its own. It is painted with the window background, and its faces get their own child windows just as the window's faces do. IsCanvasKind has to leave panels out. Check, radio and toggle all need their state set from data or state when they are created, so I'll add IsTwoStateKind so those places can test for all three.

The face list stays flat. The other option is to nest host containers per panel. That would mean reparenting, separate coordinate systems, and a lot more host code on each backend. Instead each ControlEntry gets a container pointer to the panel it sits in. Entries for a panel's faces come right after the panel's own entry, and the panel's widget is null. Building the list is a recursive walk limited by the parent depth constant. Two helpers work from the container chain. ControlRect gives the rectangle in client coordinates and clips it where enclosing panels cut it off. ControlShown is true only when the face and every panel around it are shown. The rest can be built on those: HideFace, a FaceShown test (show? false from hide, or visible? false), and a host call that creates controls already hidden when they should be. PaintPanel draws only the panel's own layers, because the window background below it and the child widgets above it are drawn elsewhere.

For input, MouseAction gets MOUSE_WHEEL, which maps to the scroll-line event word. OnCanvasMouse gets a detail argument. For a wheel it carries the lines turned, positive downward. For a release outside the canvas it is 1, since a press now grabs the pointer until release. I'm also adding OnWindowPress and OnWindowFocusOut so the window can react to a press before the control under it does, and to losing focus. Every backend that calls OnCanvasMouse needs updating. The GTK host needs one radio leader per group, keyed by the related word or else by the pane, a dragging flag on each widget, and a hidden flag so a hide that was posted earlier doesn't run after a show.

Traces format host handles through HostControlId today. That calls into the host, but traces can run before the window system starts, or when it can't start at all. A small inline TraceId that just returns the pointer avoids that.

Tests need to cover several things. Controls inside a panel must be placed at the panel offset plus their own offset, and clipped to the panel. Hiding a panel must hide everything in it and stop it taking clicks, and show must bring it back. Toggles must start from data. Two radio groups in one window must switch independently. A drag that leaves a canvas must still deliver over events and an up with detail 1. A wheel turn must deliver scroll-line with the right sign. Enter in an area must insert a newline and not fire a key face.